The runtime's progress window is only a set of numbers today: an open flag, a step count and a position. It has no title, no text and no detail line. No operator ever sees it, so nobody can stop a long-running action from it. An operator panel or test harness should be able to see the window when it opens and at every step. It should be able to read the last state even after the window has closed. It should also be able to terminate the window, and the library should notice that the window was closed by the operator.

Right now the Runtime has one progress(open, steps, position) setter. It stores progressOpen_, progressSteps_ and progressPosition_ under mutex_, with negative values meaning "leave unchanged". Callers can read the position and the open flag back, and that is all. Nothing reaches the alert policy, which is the only path by which the operator takes part. Title and text are never stored, and the library has no way to learn that someone wants to stop.

I'll replace the three fields with a ProgressWindow struct that holds title, text, detail, steps, position, open and terminated. A full copy of it can be returned under the lock. The single setter splits into openProgress, stepProgress and closeProgress, because each has different semantics. Opening resets the whole window. Stepping updates the position (still only when it is non-negative), updates the detail, and reports whether the window is still open. Closing just clears open.

I'll reuse the alert policy instead of adding a second callback. I'll extend Alert with detail, position and steps, and mark the progress alert with a distinct flag, kAlertProgress. The policy has to be called with the lock released, because a panel may block. A reply of RVO_ANSWER_STOP then goes through terminateProgress. The same entry point is public so a panel thread can terminate on its own. terminated must become true only if the window was still open, so a library close stays distinguishable from an operator close. stepProgress re-reads the open state after the policy call, so a stop given on that very step returns false. These progress alerts are probably meant to stay out of the recorded alert list and out of scripted answers, and the alert code path needs a check to confirm that. reset() has to clear the whole struct.

Tests should cover several cases. A stop answer at open should leave open false and terminated true. Stepping a closed window should return false but still update position and detail. A library close should not set terminated. The last state should stay readable after close.